Several test files each carry their own copy of the same helper that reads a whole file in binary mode into a string. We want that behaviour defined once in shared test support and used everywhere, so the copies can't drift apart and new tests needn't repeat it.

In this test file, read_text opens the path as a binary std::ifstream and builds a string from a pair of istreambuf_iterators. That is why the file includes <iterator>. The same body appears in the replace_file test, in the logging test header as an inline read_file, and in two other tests that define a local read_file. I'm adding a single tlvn_test/read_file.hpp that exposes tlvn_test::read_file, and each site will use that instead.

I'm keeping read_text as a one-line forwarder rather than renaming its callers, so the rest of this file stays as it is. Where a file already calls the helper read_file, a using-declaration is enough. Once the iterator code is gone, <iterator> can be dropped here. <fstream> stays because write_text still uses std::ofstream. The shared helper has to keep binary mode and keep returning an empty string when the file is missing, so that the existing assertions on file contents behave exactly as they do now.